The converter's test suite has its own check that a plain user can convert into a file of his inside a folder he cannot write. It needs an unprivileged account and a copied program, and it repeats what belongs with the safe-write tests. That behaviour should be pinned down once, in the file-writing tests, so the converter tests no longer need a plain user.

Today convertIntoAFolderTheUserCannotWrite fetches a PlainUser and sets a temporary folder to 0755. It copies RASKLADKA_CLI there so that user can run it, and makes a "closed" subfolder holding a button-view input and a 28096-byte output that the user owns. It then sets the subfolder to 0555, runs the wrapped convert command and restores 0755. Finally it expects status 0 and the output equal to keymapFileBytes(m). What it really tests is the in-place fallback of the safe write, which is a property of writeFileSafely and not of the convert command. The file-IO tests already run a child writer as the plain user and are being widened. They will cover saves by the plain user and by root, with a folder that takes no new file, hard links, and owners the saver cannot give a new file. They will also check the final bytes, owner, mode and links.

So I drop this test rather than keep two copies. Once it is gone, plainuser.h has no other use here, so that include goes too. I should probably check whether unistd or chmod are still needed by the remaining tests. The read-only-file and failed-write-message tests stay, since they cover how the converter reports errors. The widened file-IO cases must still include an old file longer, shorter and the same size as the new bytes, written in place in a folder the user cannot write.